The status report prints text taken straight from process output: PIDs from ps, zombie process lines, names of untrusted processes, and the OS string in the banner. Control characters in that text reach the terminal as escape sequences and can garble or rewrite the report. They should show as plain text instead.

Today the "running (<pids>)" wording lives in an anonymous-namespace helper, `running`, in the URL tester. The status report has two more copies of the same bold-green/bold-red expression, for the ORK-SERVICE line and in `printProcessLine`. None of them filter the ids before wrapping them in colour codes. I'd rather not add escaping at three sites. Instead I'll move the helper onto `UrlTester` as a public static, `processState`, have it pass the ids through `terminalSafe`, and call it from the status report too. For the ORK-SERVICE line, the current condition is that the module is up and the pids are non-empty. I keep that condition by passing an empty string when the service is not up, so it still prints ERROR.

The other outputs get the same treatment. The banner's `getOS()` result and each untrusted name and pid go through `terminalSafe`. The zombie block spans several lines, so it goes through `terminalSafeLines`, which probably keeps newlines while showing other control characters as "?". Tests should check that an empty pid string yields ERROR, that normal ids are unchanged, and that an embedded escape byte never reaches the output raw.